Exporting to glTF or GLB spends time and memory building a colour record for every corner of every object. This happens even when an object is white everywhere and the writer would emit no colours for it anyway. For large, mostly uncoloured scenes this is wasted work. The glTF and GLB writers should skip that work where it cannot change the output. The written files must stay byte-for-byte identical to today's. Objects that really carry colour, or whose output depends on colour records, must still be written as before.

Today the library formats' writer sequence, RunLibraryFormatPassesForWriters, calls ExpandWeldColors on the whole scene. That gives every object a colour record per corner, shared per vertex. The gltf and glb entries in the format table use that sequence too. The glTF writers write no colour for a white corner, and white records, one per vertex, split no vertex. So for an object that starts with no records and holds white at every corner, the records change nothing in the bytes; they only cost time and memory.

The exception is a two-corner face. A line's end finds its vertex otherwise when it names a colour record, so a line needs its records even when it is all white. I plan to add a Colors choice to RunPasses, defaulting to kAll so the other sequences keep their behaviour. In the new mode, MakeColorRecords expands per object, skipping only objects where WritesWithoutColorRecords holds: cnum is 0, no face has num 2, and every corner colour that exists is kCornerColor. Faces without corner_colors are treated as white. A new RunLibraryFormatPassesForGltf uses that mode, and only the gltf and glb entries switch to it. I prefer this over changing ExpandWeldColors itself, because other formats may read the records differently and I have no grounds to skip them there.

The test should build objects side by side: textured quads with a seam, a cube explicitly filled with white corner colours, a cube with one red corner, and a cube with an extra two-corner face. After the new passes, the first two should have cnum 0, and the red and edge cubes keep their records (9 and 8). Then, for every format whose passes are the new function, the output after the old writer passes should equal the output after the new ones. The files are largely binary, so the comparison is of the whole file, with the format name reported on failure. A size floor makes sure something real was written. When glTF support is compiled in, exactly two formats should be covered.